When two workstations have the same bill or cash payment open and both save it, the second save silently overwrites the first, or at best gives a bare refusal. The user is not told who made the other change or when, and cannot decide whether to keep their own edits. The second save should be stopped with a message naming who changed the record elsewhere and when. Answering No should leave the typed changes on screen and store nothing. Answering Yes should save over the other change, with stock moved once and not twice.

Today the checks against changes made elsewhere sit in the row helpers. checkUnchanged compares a loaded RowVersion with the current row and throws ChangedElsewhere, but its message only says the record "was changed on another workstation after it was shown here". DocumentStore::save(document, userNumberProposed) does no such check. It takes the kind's turn, takes back the earlier document and writes the new one. Two FrmBill windows loaded from the same bill 0 therefore both save, and the later one wins without a word. CashStore::save(row, number) only refuses when the stored row is gone entirely.

The cause is that a Document carries nothing of how it looked when loaded. So I give Document a RowVersion. DocumentStore::load fills it from the main row and then from the lines. The lines need care: a line's RowID, where the table has one, is new at every save, and the lines may come back in another order. I turn each line into a text, with a marker for nulls and a separator between cells, then sort these texts before appending them. Lines of the same content in a different order still give the same version. Whether a changed RowID alone can break the comparison still needs a look. Then save(document, userNumberProposed, overwrite) reloads under db::TakeTurn and compares versions. Holding the turn means nobody saves this kind in between. CashStore::save gets a loaded map and an overwrite flag and compares the earlier row with it before taking its movements back.

For the message I add one helper, changedElsewhere(what, now). It reads Eby and Edate from the row as it is now, matching column names without regard to case and skipping empty values. It formats a QDateTime as dd/MM/yyyy hh:mm in the C locale and ends with "Nothing was saved." I prefer this to widening checkUnchanged. Both stores already have the current row in hand, and building the text in one place keeps the bill and the payment wording the same. An empty loaded map or empty version means nothing to check, so existing callers that pass none behave as before.

The forms have to pass what they showed. FrmRecovery keeps m_loadedRow and now hands it to CashStore::save only when changing a record. Its RunWrite lambda forwards the overwrite flag it is given, so the Yes/No prompt from RunWrite decides. A No returns early and leaves the fields untouched. FrmBill probably needs the same wiring: keep the loaded Document's version and call save with overwrite from the prompt. I still need to check how its save path routes through RunWrite.

Edge cases: a header with no Eby or Edate gives a message without "by" or "on". A number that is no longer stored skips the version check and falls into the existing handling. An overwrite must still take back the earlier document exactly once, so stock is not moved twice.

The tests pin this down. In the bill test, a bill is saved with two Bolt packs at 20 each, and both forms load bill 0. SANA saves remarks "first". ALI's save of "second" must raise exactly one message starting "This bill was changed on another workstation by SANA on ". On No, billmain must still hold "first", the form must still show "second", and it must keep one line. On Yes, "Record is Saved" must appear, billmain must hold "second", and Bolt stock must read 38, moved once. The payment test works at the store level: a second save with a stale shown map throws ChangedElsewhere and leaves Amnt at 60, and an overwrite then stores 70.